The command-line client cannot reach a CloudStack server that sits behind a proxy or that demands a client certificate. The config file also cannot say how TLS is checked, so a user who always needs a custom CA or no verification must pass --ca-file or --insecure on every run. The client should use a proxy chosen for the server, present a client certificate, and take the verify setting from the config file. A bad proxy URL or an unusable certificate should be reported as a usage error, and --debug should say which proxy is used or why none is.

Today the main entry point builds the CCloudStackWrapper straight from the parsed command-line options. It calls SetCaFile with options.caFile, and when options.insecure is set it warns with the fixed text "--insecure" and calls SetVerifyPeer(false). Nothing in between asks for a proxy or a client certificate. The wrapper now offers SetProxy and SetClientCertificate. The settings resolution now fills Settings with caFile, insecure, insecureSource, proxy, proxySource, noProxyEntry, certFile and certKeyFile, merging the command-line options with the config file's verify, cert and cert_key. So the main code has to read Settings, not options, or the config-file values never take effect.

I'll switch the CA and insecure handling to settings.caFile and settings.insecure. The warning then names settings.insecureSource, so a user whose config file says verify = false sees that this is where the setting came from, not a flag they never typed. The proxy and certificate go in a small UseTransport helper that returns an exit status, in the style of Connect. In debug mode it reports the proxy with its credentials stripped by WithoutCredentials, along with where the proxy came from, and it reports a no_proxy entry that matched the server. A false return from SetProxy or SetClientCertificate becomes a UsageError built from GetLastError's message, with the proxy source in front for proxies, because the URL or the files are the user's to fix. The call sits after the TLS setup and before SetListAll, and it returns early on failure.

Tests should pin these points. A malformed proxy URL gives the usage exit status and a message that names its source. Debug output never contains proxy credentials. Verify = false in the config file produces the warning naming that source. A certificate file that cannot be used stops the run before anything is sent.